The platform's user-facing messages, such as the lookup button's "no records to search" error, are hardcoded in Portuguese throughout the code. They should come from a single translatable catalog so the wording can be localized or adjusted in one place, not scattered across files.

In TBtnPesquisa::Execute, when Pesquisa::HasRecords reports that the data source is empty, the button shows an error through Consiste::MensErro. It uses empty_error_ when the caller set one. Otherwise it falls back to a literal Portuguese sentence compiled into the button. That literal is the only piece that cannot be localized. The same pattern repeats across the platform: report errors, list index bounds, mask validation, the error caption, and parameter lookup. So I'm moving all of them onto the shared PlatformText lookup, keyed by names like "lookup.no_records", and this file is one part of that sweep.

The override behaviour has to stay exactly as it is. A non-empty empty_error_ still wins, and only the default comes from the catalog. OnCancelPesq still fires and the call still returns false. The header include is the only other edit here. The catalog entry for "lookup.no_records" has to exist with the current Portuguese text, so I still need to check that. A test should cover an empty data source in both cases: with no custom message, the catalog text is shown; with empty_error_ set, the custom message is shown instead.